When a FLAC file is cut short partway through an audio frame, reading it fails with "the sample data cannot be decoded after frame N". That points the user at corrupt audio when the real trouble is that the file ends too soon, for example from an interrupted copy or download. The wanted behaviour is that a FLAC whose last frame is cut off by the end of the file is reported as ending early, with how many frames were read and, where the stream info gives a count, how many it should hold. A frame that is damaged but whole should still be reported as undecodable.

Today `AudioInput::read` checks `sf_error` after each decode. On any error it sets `lastProblem` to "the sample data cannot be decoded after frame " plus `position + got` and returns -1. Libsndfile's FLAC decoder cannot tell a frame with bad bytes from one whose bytes stop partway, so a truncated FLAC gets the same message as a corrupt one. The earlier checks in `open` compare container sizes with the file, but a FLAC's last frame has no size field to hold it against, so the truncation only shows up as a decode error.

The information I need passes through `Decoder::read`, the virtual-I/O callback. When a request comes back short, that means the decoder asked for bytes past the end it can see, whether that is the real end of the file or `decoder.end` when trailing tags are cut off. I will keep a sticky `metEnd` flag, reset in `open`, that turns true once `done < asked`. I take `asked` before the clamp to `decoder.end`, so reaching that limit counts as reaching the end. Then, when decoding fails on a FLAC and the flag is set, the error belongs to the cut-off frame.

The catch is that the FLAC decoder fills its buffer as far as it can, well ahead of the frame it is decoding. With default read sizes, a small file, or any file once the reader nears its end, would set the flag long before the last frame, and a truly corrupt frame earlier on would be blamed on truncation. So for FLAC alone I cap each read at 2048 bytes. Most FLAC frames are larger than that (a block of 4,096 stereo 16-bit frames is 8 KB or more), so the end is reached only while decoding the frames that sit there. I detect FLAC by the "fLaC" mark already compared in `open` and switch this on before the decoder opens, because libsndfile reads during opening. WAV and AIFF keep their full reads and their old message.

One edge case stays open. Near-silent frames can be smaller than 2048 bytes, so a single read can cover several of them, and a damaged whole frame just before a cut-off end may still be called truncation. I accept that, since both faults fall in the last stretch of the file. The message has two forms: with `knownLength` it says "of the N frames its stream info counts", and without it, as for streamed FLACs that count nothing, it ends in " frames". `AudioInput` also needs a `flac` member, set in `open`, so that `read` knows which message applies.

Tests should check four things: a FLAC cut partway through a frame gives the new message with the frame total; a streamed FLAC cut the same way gives the " frames" form; a FLAC with a corrupted frame in the middle still gets "cannot be decoded"; and a whole FLAC still reads to its end.